Two lines in the transition_frame tool's main function run past the project's line-length limit: the usage message call and the long input-reading condition. They should be wrapped to fit the house formatting style so the file passes the formatter check, with no change in behaviour.

The usage fprintf in main puts the whole format string on the same line as the call. The input-validation if chains the width and height checks with three ReadFile calls, for argv[3], argv[4] and argv[5], all on one line. Both go past the column limit the formatter probably enforces, so the file stands out in a format check. The fix is purely layout. For the usage message, I move the string literal onto its own continuation line, aligned under the open parenthesis. I keep the literal whole rather than splitting it into concatenated pieces, so the message stays easy to grep. For the condition, I break after the || that follows ReadFile for b, and indent the ReadFile call for block under the opening parenthesis of the condition.

Nothing about evaluation changes. The short-circuit order stays the same, so the width and height checks still run before any file is read. The return codes stay 2 and 1, and the error text is identical. No test needs behavioural changes. The only thing worth checking is that the formatter reports this file clean and that the tool still builds and produces the same output for the same inputs.